Grabbing a frame of the 3D view always refits the scale to the grid first, as showing or resizing the window does. So a view the user has zoomed or moved cannot be captured as it appears on screen. Tests and exports need a way to render the current view with the user's zoom and translation kept, while the refitting capture stays the default.

The form's destructor frees its non-widget helper children while iterating the live child list. Deleting a child shrinks that list, and a helper may destroy another as it goes, so the loop must not fault or skip entries.

GrabFrame today calls formResize, which returns early while creating_ is set, otherwise calls model_->FitScale() and then sizes the GL viewport from the drawing area. I want to split the viewport-sizing tail into its own applyViewportSize. Then formResize becomes FitScale plus that step, and GrabFrame takes a GrabScale argument, Refit by default so existing callers keep their behaviour. With Refit it still calls formResize. With AsShown it only applies the viewport size, and only when not creating_, which mirrors formResize's guard. That keeps the user's zoom but still matches the viewport to the widget. An extra boolean parameter would also work, but a named enum makes call sites readable.

The destructor loop deletes children while iterating children(). Deleting a child removes it from that very list, and one helper may own or delete another. I'll first collect the helpers as QPointer<QObject>, then delete each through data(). That deletes nothing for a pointer that has already become null. The menu tests, which probably tear down views with controllers and event filters attached, should exercise this. Tests should check that a grab with AsShown after zooming leaves the scale untouched, and that Refit still refits it.